In the sources screen, pressing Return in the address field does nothing. After an add, whether it succeeds or fails, the focus stays on the Add button or the screen. Keyboard users then have to click or Tab back to the field before typing the next address. Return should add the address, and the focus should go back to the field afterwards.

Right now only the Add button's clicked signal reaches addURL. The line edit's textChanged signal only refreshes the quick-add state, so Return in the field is ignored. When doAddURL finishes it clears the adding state. The focus is still where it was: on Add, or on the view itself if it held the focus while Add was busy, which is probably what m_focusParkedFrom tracks. I'll connect returnPressed to addURL. At the end of doAddURL, after setAdding(false), I'll move the focus back to m_urlInput, but only if the focus widget is the view or m_addButton. That way I don't pull the focus away from a user who has already moved on to something else. Because I'm placing the focus myself, I also clear m_focusParkedFrom so that nothing restores the old spot later.

The test should cover four cases: an add started by Return in the field and by Space on Add, each with a success and a refusal. It should hold the backend call while the add runs. It should check that there is exactly one call, that the focus ends in the field, and what the field holds: cleared on success, the address kept on failure. Finally it should type the next address and check that it lands in the field.